The G-sensor graph draws the whole trace, and the x/y/z read-outs follow playback, but nothing on the trace marks which sample the read-outs are showing. That makes it hard to relate the numbers to the curve. I want a vertical cursor on the graph at the current sample that follows every position change and disappears when the video ends. The plotted trace itself must not change.

Today OnPosition turns the position into seconds, calls GetGSensorSampleAt, and posts the formatted x/y/z to the UI thread. On VIDEO_END_REACHED it only resets the texts. To place a cursor, the graph needs the sample's index, because it draws sample i at a column worked out from i and the series length. So I'll split the lookup: a new GetGSensorSampleIndexAt does the nearest-time search, and GetGSensorSampleAt wraps it. That keeps one rule for ties and bounds, and the read-outs and the cursor cannot point at different samples. The graph then gets SetCursor(optional index) and works out the column itself with the same ColumnOf that DrawSeries uses. I don't compute a pixel in the control, because that would duplicate the layout. The cursor is painted over the cached image in paintEvent, so the trace stays as it is, and only the old and new columns are repainted.

Edge cases: an index past the series length, or no series at all, shows no cursor. RemoveAllSeries clears the cursor while its column is still known. End of video also clears it. A test should post several positions and check that the cursor's column matches the graph column of the same sample the read-outs show. It should also check that the plotted image is unchanged and that there is no cursor before any position is posted.